Long unattended runs of the game, such as soak tests or overnight checks on a build machine, have no way to play themselves and give no steady view of where frame time goes. Today the robot only moves if someone presses keys, and nothing reports frame health while the game runs. I want two opt-in aids, both off by default. Setting `GORVANE_RANDOM_INPUT` should make the robot play by random input in every level, while the pause screen still takes keys. Setting `GORVANE_HEALTH_SECONDS` should print a health line at that interval, breaking the frame down by subsystem. Separately, the menus should show and hide their visuals through the renderer's sprites whenever a renderer exists.

Right now `Game::Update` reads the counter and computes one float `dt` from the counter delta scaled by `m_time_scale`, then clamps it to `kMaxFrameTime`. Nothing keeps the real elapsed time. `InputControls` can already run a random-input mode; its comment says mode 7 is never entered by any message. So the robot only ever plays by keys, and nothing measures frame time for a report. Both aids belong to the environment of a run rather than to gameplay, so `GameEnvironment` is the natural place to read them. A test can still build an environment with the fields set directly and never touch the process environment.

For random play I don't want to force `SetMode(MODE_RANDOM)` once at startup. Every `MSG_INPUT_SWITCH_GAME` would put the controls back into the game mode, and the pause screen has to keep working. Instead, `InputControls` keeps a flag and enters random input at each switch to play. The game only passes the environment's choice to it when the input process is created. The test pins this down. With the flag on, switching to game gives `MODE_RANDOM` and non-zero movement after a frame. Pausing still gives `MODE_PAUSE`, and switching back gives random again. With the flag off, the game mode returns and there is no movement.

For health I split out the real seconds before the time scale and the clamp, and feed those to the report. A health line should describe wall-clock frames, not slowed or capped game time. The float `dt` is still derived from the same value, so gameplay timing does not change. The subsystem shares are only gathered when the report is on, and only on frames that actually run the processes. That is why the call sits next to `m_process_manager.Update`. The graphics side comes from the renderer's last frame timings: culling, particles, skinning and component update. The rest comes from the top state's process manager, matched by handler id for AI, physics, buildings and animation. I turn on that manager's timing the first time I ask. As a result, the first frame after a state is pushed probably reports nothing from it, which is acceptable for an interval report. If there is no graphics process or no top state, those parts are simply skipped.

For parsing the interval, `strtod` with an unparseable value gives zero. I expect the report to treat zero or less as off, but I still need to check `HealthReport` to confirm that. Random play is on whenever the variable is present at all, even if it is empty.

The widget graphics default is a smaller piece. The menus need a place to show and hide their looks in the renderer's sprites, so the game owns a `SpriteWidgetGraphics`. It registers that object only when a graphics process is created. On destruction it clears the default only if the default still points at its own member. That way, a second `Game` in the same process, as in tests, keeps its own registration. I clear it after the processes are removed, so nothing that still runs can reach a dead object.

The header needs the two new members, the environment fields with their static readers, and the new includes. The `<cstdlib>` include covers `getenv` and `strtod`.